The parser test suite misses two bugs and leaves whole areas untested. A postconditional colon with no condition after it, as in "Q: X", should be flagged as an error at exactly that colon. In embedded SQL, an apostrophe inside a double-quoted string such as "it's" should not throw off where the &sql(...) block ends. Caché code written in ObjectScript (braces, TRY/CATCH, WHILE, ##class, procedure headers) should parse without errors and with the right command count. Any input, even random garbage, should always get a well-formed reply from the engine, because the lexer depends on that reply format.

Today, when a postconditional's ":" has nothing after it, parseCommand calls emitError on the column before conditionStart. That column is the colon, which has already been emitted as a Delimiter token. My guess is that this leaves two tokens covering the same column, or an error token out of order, rather than one clean error at column 2. I want the colon to be reported as the error, so the parser will change the class of the last token to Error instead of adding another token. In the test table for "\tQ: X", errorColumns should be exactly {2}, and the reply must not start with "ERROR:".

The embedded scanner in parseEmbedded has a single inString flag, and both '"' and, inside &sql(...), '\'' flip it. So in SELECT "it's" the apostrophe closes a string that never opened, and the ')' inside WHERE a=')' can end the block too early. The fix is to remember which quote opened the literal and skip characters until that same quote comes back. I considered keeping a separate flag for each quote type, but storing the opening QChar is simpler and matches how SQL actually nests quotes. For the test, I add a case to ParsesMacExtras: "\t&sql(SELECT \"it's\" FROM t WHERE a=')') Q" should give one embedded token of length 38 starting at column 1, then the Q command at 40.

ObjectScript needs its own test, on the "sdbCACHE.mac" table. The cases are TRY/CATCH, WHILE and DO/WHILE loops with braces, an argumentless FOR, the IF/ELSEIF/ELSE chain, ##class calls with method and property access, a ..Go() relative call, a procedure header with a default parameter, a public list and a PUBLIC keyword, THROW, RETURN $$$OK, and a QUIT with a postconditional followed by a closing brace. Error columns alone would not catch a parser that swallows commands. So each case also states a command count: Cmd2Rng^PARSE must answer for index N and return empty for N+1. The procedure header has zero commands, so for it I only check that index 1 is empty.

A fuzz test covers the rest of the reply contract. It uses a small deterministic linear congruential generator, so any failure can be reproduced. The alphabet is made of the characters the parser branches on, plus a Latin-1 letter and a CJK character to exercise non-ASCII handling. It runs 600 lines of up to 39 characters on each of "sdbGTM", "sdbCACHE" and "sdbCACHE.mac".

For each reply, the test checks the header. It must have three fields, carry no state bits outside MState::AllowedMask, and report an item count equal to the number of '^' sections after the header. Every token must have four numbers, a positive length, a start at or after the previous token's end, and an end within the line. Pos2Tip^PARSE must always contain the U+0000 separator between request and key, as the header documentation describes. Pos2Cmd^PARSE must never answer "-1" for any column from 0 to one past the end of the line, and Cmd2Rng^PARSE for command 99 must answer empty.

I also wrap the long EXPECT_TRUE line in AnswersMalformedCallsWithTheirCannotAnswerValues and add braces around both branches for readability. This does not change what that test checks. Separately, the block-comment handling in the line parser gains an explicit opening argument, so lines that start inside a comment are scanned from column 0. The MAC extras tests should keep passing after that change, and I will run them to confirm.